When a HEIF photo's picture (thumbnail) reads differently depending on how unwritten pixels are filled, the photo is reported as damaged and no picture is shown. Often only the embedded thumbnail is broken. In that case the picture should come from the full photo, cut as the crop editor would, so usable photos keep their pictures.

Today ReadPhoto checks HEIF reads by decoding a second time in the reader process with UnwrittenFill. If the two images differ, it returns an empty QImage with a Damaged problem text, and it does this for every PhotoUse. For PhotoUse::Picture that is too harsh. The difference probably comes from the stored thumbnail alone, while the full photo decodes fine. So for Picture I will fall back to reading the same path with PhotoUse::Cutting, which is how the crop editor reads it. When that image is not null, I pass it through CutPicture with a default PhotoCrop{} to get the picture.

Because the recursive call uses Cutting, it cannot loop back into this branch. If the whole photo is damaged as well, its own problem text comes back unchanged. I clear turn on the result. My reading, which still needs a check, is that the turn is probably for the caller's whole-decoding queue and is not needed once the picture is cut. Other uses still report Damaged as before. A test should give a HEIF with a corrupt thumbnail and expect a non-null Picture. It should also check that a HEIF whose full image is damaged still reports Damaged.